The comment above showWhatWasPainted wrongly says Wine copies a window's surface to the screen only when the painting thread itself waits on its queue, or 50 ms after that thread last looked. In fact any thread of the process triggers it. The comment should say so, so readers do not misjudge when painted pixels become visible to tests.

The comment before showWhatWasPainted explains why a test can read stale pixels. Wine paints into a private surface and copies it to the X screen later. The comment ties both the flush-on-wait and the 50 ms fallback to "the painting thread". But the next paragraph already says a zero-timeout MsgWaitForMultipleObjectsEx copies every surface of the process at once. That fits the flush being process-wide, not limited to the thread that painted. So the first paragraph contradicts the second and may lead someone to think the helper must run on the painting thread.

I only reword the comment: "the painting thread" becomes "a thread of the process" and "the thread" becomes "a thread". The function body stays as it is, a single zero-timeout wait on QS_ALLINPUT with no handles. No callers need changes, and no test is needed for a comment fix. Whether any caller depends on running on a particular thread is worth a quick look, though.